When the session is traced or recorded, the log does not always follow the order of events on the wire. A reply line can appear after the command that the worker sends because of it. Events arriving from the receive side and the send side, along with bit-rate changes, can also be written to the trace and the record at the same moment from different threads. Anyone reading a trace or replaying a record then sees a conversation that never happened. Each event should be written once, and in the order it occurred on the link.

Today `CommX1Receive` appends each received block to `replyLines_` as it arrives. Only after the whole receive loop finishes does it hand the completed lines to the sinks through `ToLineSinks`, and it takes no lock to do so. A line becomes visible to the worker the moment it is appended. The worker can therefore consume it and call `SendText`, and `SendText` can report the queued command to the sinks before the receive thread has written the reply. `OpenPort` and `SetPortBitRate` also call `ToLineSinks` without any coordination, so sink calls from several threads can interleave.

I'll add a dedicated `sinkLock_` to the class. In `CommX1Receive` I'll first collect the bytes from `ReceiveBlock` without holding any lock. Then, under `sinkLock_`, I'll append them to `replyLines_` in one call and write the completed lines to the sinks. `activity_.notify()` stays after the lock is released. `SendText` takes `sinkLock_` around `TryTransString` and the sink report. If the worker picks up a line early, its resulting send blocks until the reply has been written, and the command is reported as it is queued. The rate-change reports take the same lock.

I'm not reusing `sendLock_`. Its comment warns that the transmit thread waits on the owner thread, and the receive path should not get tangled in that. The lock order has to be fixed: `sinkLock_` is taken after `sendLock_` and never before it, and it is never held across a wait. That relies on `TryTransString` not blocking, which still needs a look. Sinks must not call back into the session while the lock is held. A test should feed a reply that makes the worker send a command and check that the trace and the record list the reply first. It should also check that a rate change racing with traffic appears exactly once.